Temporary files written beside a user's documents currently come in several name forms. A crash or kill can leave any of them behind, and nothing recognises these leftovers as ours, so they pile up in users' folders. Every temporary (atomic writes, save-beside, overwrite builds) should use one recognisable naming form that keeps the target's extension. Creating a new temporary in a folder should first clear that folder's stale leftovers, without touching a temporary another thread of this process is still using. Backup files are meant to stay, so they keep their readable numbered names.

Today there is a single creation path, `TempFile::create(folder, name, first_number)`. It opens the bare name with `O_EXCL`. If that name is taken, it tries numbered variants through `numbered()`. `beside(target, suffix)` is a thin wrapper over it. Each caller builds its own name:
- `write_file_atomic` uses a dot, the file name, then `.<pid>.tmp`.
- `save_beside` uses a dot, the file name, then `.partial`, or a caller-supplied `temp_name`.
- The overwrite build goes through `QTemporaryFile` with an `._overwrite_temp_` pattern.

None of these can be told apart from a user's file with confidence. So nothing can clean them up after a crash. The fix is a single name form, which the temp-names helpers own.

I split the API along that line. A new `fresh(folder, ext)` is for throwaway temporaries:
- It calls `tempnames::remove_stale(folder)` first.
- It then tries up to 100 generated names from `tempnames::make(ext)`.
- It throws `EngineError` with `EEXIST` if every name is taken.

`beside(target)` drops its suffix parameter. It now calls `fresh` with the target's own extension, taken via `split_ext`. The old numbered behaviour survives as `create_named`, which is for backups. Those are meant to stay and should read like "a.pdf.2.bak", so they must never match the temporary form.

I could have kept one function and let callers pass a name in the new form. But then the sweep and the hold would be spread across every caller. The choice of form is better kept in one place.

The tricky part is the race between threads. Thread A may be creating a temporary while thread B's `fresh` is sweeping the same folder. B must not treat A's file as stale. So `fresh` calls `tempnames::hold(name)` before the file exists. If the open fails, it calls `let_go`, saving `errno` first because `let_go` may disturb it.

The `TempFile` records whether it holds its name in `held_`. A new `forget()` lets the hold go and clears the path. `commit`, `release` and `remove` all end in `forget()` instead of clearing the path directly. The move constructor and move assignment have to carry `held_` across, or a moved-from object could release a hold it no longer owns.

After `commit` the file has the target's name, so dropping the hold is harmless. After `release`, though, the file stays under its temporary name with no hold, and a later sweep would judge it like any other leftover. I still need to check what the callers of `release` do with the file afterwards.

Small helpers keep the three paths tidy:
- `in_folder` handles the trailing-slash join.
- `open_exclusive` keeps the open flags in one place.
- `cannot_create` is a `[[noreturn]]` function that raises the same "Không tạo được tệp tạm" error as before.

Callers follow. `write_file_atomic` and `save_beside` simply call `beside(path)`. This probably leaves `AtomicSave::temp_name` unused, so I need to look at its users.

`WorkingFile` gains a constructor from a target, built on `TempFile::beside`. It calls `fchmod` to 0600 so the file keeps owner-only access, then closes the descriptor. `make_overwrite_build` uses that constructor. Any other caller of `create` has to be moved to `fresh` or `create_named`, depending on whether its file is meant to stay.

Tests should pin down these points:
- A `beside` temporary keeps the target's extension and matches the temp-names form.
- A stale temporary in the folder is gone after the next `fresh`.
- A live, held temporary from another `TempFile` in the same process survives that sweep.
- After `commit`, `release`, `remove` or a move, the hold is released exactly once.
- `create_named` still produces ".2", ".3" before the extension when names collide.